Every box the package shows today is a live Qt dialog, so a run that hits one stops until someone clicks. That rules out unattended or scripted runs, such as CI or batch jobs. What's wanted is a way to hand the process a file of answers, one button number per line, through the KOVRA_RESPOSTAS environment variable. Each box should take the next answer. A missing, bad or exhausted answer should fall back to the box's default button. Each box and the answer it got should be logged to standard error, so the run can be reviewed afterwards.

Right now there are two dialog services. ServicoDialogoQt pops real boxes. ServicoDialogoRoteiro answers from an in-memory deque of RespostaDialogo and falls back to the default once the deque is empty, which suits tests but can't be fed from outside the process. I'll add a third service, ServicoDialogoArquivo. It reads the whole answers file into a deque of strings when it is constructed, and an unreadable or missing file just leaves the deque empty. I won't extend the script service, because its entries are already parsed responses and it records every request. A file needs lenient parsing, and the log needs to go to a stream. I'll also add ServicoDialogoDoAmbiente, which picks the file service when kVariavelRespostas is set and not empty, and otherwise returns ServicoDialogoQt. The call sites that build a dialog service probably need to switch to it, and I still need to check where they are.

In Mostra, I start from BotaoPadrao. I trim spaces, tabs and carriage returns so that CRLF files work, then parse the line with from_chars. The parsed number replaces the default only if the whole line parsed and the value is between 0 and the size of BotoesDoPedido, inclusive. Zero means the box was closed with no button. A line is consumed whether or not it was valid, so later answers stay lined up with their boxes. The log line is "[titulo] texto -> n", with newlines in the text turned into spaces, and it is written only when registro_ is not null. The caller owns the stream.

The test should cover a sequence that mixes a valid answer, a padded "0" with CR, an out-of-range number, a non-number, another valid answer, and one box past the end of the file. It should check the first log line, confirm that a missing file gives the default, and check both branches of the environment selection.